Changing a metadata switch with `index set N metadata WHAT on|off` while the server runs is refused with "stop the server first", even though the running server's console can take option changes. Users should be able to flip metadata switches live through the console, as they already can for optimize-hour.

Today SetMetadataSwitch checks ServerRunsIn and returns NeedsStoppedServer for "the metadata switches", so the command fails whenever a server is up. Other settings such as optimize-hour already go through RemoteIndexSet and the console. The console's /api/options probably accepts a per-index "metadata" object, so I can send just the one switch by name with its boolean. That keeps the other switches as they are, and the end-to-end test checks that dates stays on when xmp goes off. I'll add a RemoteMetadataSwitch beside RemoteIndexSet, declared in the same header. It reuses ChangeThroughConsole and IndexOf so that a bad index number and an unreachable console behave like they do for other remote changes, and it prints a confirmation line.

In the config test, the xmp-off case has to move out of the "stop the server first" group and into the no-console group, where it now expects kCtlUnreachable. The e2e test should check the value in /api/config after the change and that the saved config ends up with kXmpOff.